The messages that describe the size of the universe do not match. When a paste or a turn is refused, the text reads like "the field's 120 x 120 cells" or names how far the unbounded plane reaches from the origin. When a pattern is too large to load, the text drops "cells" and says only "the unbounded plane". Every message should describe the field, plane, torus or unbounded plane in the same words, with the fuller form.

This file has a local helper, universeText, which turns a Topology into "the field's W x H cells", "the plane's …", "the torus's …", or, for Kind::Unbounded, "the unbounded plane" followed by Universe::CoordinateLimit and "cells from the origin each way". Editing::turn and Editing::paste use it in their refusals. The pattern code has its own copy, topologyText. That copy has already drifted: it leaves out " cells", and its unbounded branch stops at "the unbounded plane". Two copies of one description will keep drifting, so I want a single source. The text depends only on the topology's kind and size, so it belongs on Topology as a const member, extentText. Putting the helper in some shared utility header, or having the pattern code call into editing, would tie two unrelated callers together. The catch is that the unbounded wording needs Universe::CoordinateLimit, so the topology source has to include the universe header. That include goes in the .cpp and not the header, to avoid a cycle.

As a member, extentText can read columns and rows directly instead of going through width() and height(). It keeps the switch in which Unbounded breaks out to the final return, so every kind still produces text. I keep the editing wording exactly as it is, so turn and paste messages do not change. Only Pattern::misfit changes: it gains "cells" and the fuller unbounded text. A test should check extentText for each of the four kinds. It should also check that the turn and paste refusals and the misfit message use that same text.